Every poll tick stamps when the request went out and when the reply was read using full local date-time objects. The per-tick cost matters because the bench counts the tick's allocations. The poll path should record plain millisecond timestamps instead, keep millisecond precision, and still let a reader recover the time of day.

Today `controlTick` stores `QDateTime::currentDateTime()` in `requestWritten_` for the station's slot. `replyTick` copies that value into the outcome and stamps `replyRead` the same way. Building a local `QDateTime` is probably heavier than the tick needs, since it likely involves time-zone work and possibly a private allocation. The outcome header also pulls in `<QDateTime>` for every user. I will store milliseconds since the epoch in UTC as `qint64`, in both the bus's per-station array and the outcome's fields. I prefer this over a monotonic `QElapsedTimer` because epoch milliseconds can still be turned back into a time of day with `fromMSecsSinceEpoch`. The intervals become plain subtraction.

The outcome header will only need `<QtGlobal>`, so this file now includes `<QDateTime>` itself. The bus header's array type changes, and the bench's replay of the tick changes with it. Any other reader of the old fields probably needs a look. A value of 0 means the slot has not been written yet. The test should check that the write stamp is positive and that the reply is read at least 100 ms after the write. Wall-clock jumps can skew the difference, but the old `QDateTime` stamps were also wall-clock time.